Two test files each carry an identical copy of a helper that makes file writes past a size limit fail the way they would on a full disk. When one copy changes, the other can drift. The helper should live in one shared place that both test files use.

Right now this test file (the one with JobFilesInTheWindow) and the main-window test file each define their own FileSizeLimit class. Both copies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and sets a new soft limit of the given bytes while keeping the old hard limit. The destructor restores the saved limit and the old signal handler. Duplicating this is risky, because a fix to the restore order or the signal handling made in one copy would silently miss the other. I am moving the class into a shared test header, file_size_limit.h, inside the testing namespace, where RowName already probably lives.

This file refers to FileSizeLimit without qualification, so I still need to check how the name resolves here. The main-window test needs a using-declaration. The shared header must include the rlimit and csignal headers itself. The existing full-disk save tests should keep passing unchanged, and that shows the behaviour is the same.